The benchmark only runs its full sweep: every runner over every picture, encode and decode, for several rounds, and then prints tables. When I want to profile one hot path, such as our decoder on one picture, the profiler sees all the other runners and the peer library mixed in. I want to name a single runner, picture and direction in an environment variable (VELMORA_BENCH_PROFILE), optionally with a run count, and have the benchmark repeat only that case for a few seconds and report its time.

Right now main reads VELMORA_BENCH_ROUNDS (default 7) and goes straight into the sweep over the four pictures and all runners. Runners below kClasses are our own classes, called through velmora_decode and velmora_encode with a JPEG_IMAGE_PARAMS holder. The runners after them are peer modes, called through peer_decode and peer_encode with the matching kPeerEnv setting. A profile taken over this mixes every case together. So I check for the new variable first in main and branch into a separate path before any of the sweep runs.

The spec is "runner picture encode [runs]", read with sscanf. If fewer than three fields parse, or the runner is outside [0, kRunners), or the picture index is outside 0..3, it returns 2 and runs nothing. It sets up the pixel and output buffers the same way the sweep does, with tjBufSize for the output, and wraps both kinds of runner in one op lambda so timed can drive either one. It does one timed run first to size the loop to about five seconds, with a 1e-6 floor so a near-zero time does not divide badly. It then does the full loop, or exactly the requested number of runs when that number is positive. Before printing the run count, I still need to check how many calls timed really makes per invocation.

This runs beside the work on the accurate 8x8 IDCT: the early check for rows with nothing past their first coefficient and the table-driven sample clamp. That is the kind of change I want to profile in isolation. A quick test should check that a bad spec returns 2 and runs nothing, and that a valid spec times only the chosen runner.